The 项目表导入 menu can import data files or a data folder, but it cannot bring in projects from another office's project database (.mdb). Users need a menu entry that copies that office's projects, with their prior projects and staff, into the main database. Projects it already holds should be skipped, and a message should report the result.

Today buildMenu puts two entries under importMenu, importFilesAction and importFolderAction, each wired through addEntry to a MainWindow slot that hands off to the exchange layer. The copying itself belongs in exchange, next to the other import commands. It picks the .mdb, opens it as a separate connection, runs the copy under the progress window, and reports counts or failure. So the window only needs a third entry, copyDatabaseAction, labelled "从其他项目数据库复制项目...". Its copyDatabaseTriggered slot passes context_, the databases and the progressWindow along, the same way importFilesTriggered does. I keep it in importMenu rather than giving it its own top-level item, so the menu-bar captions stay the same.

The header needs the new QAction pointer and the slot declaration. The window test has to change too. The import menu should now hold three actions in this order: files, folder, copy. The test that matches each entry by name should confirm that copyDatabaseAction sits in importMenu with that text.